Every change to the engine's gaps or pending operations rewrites the state file at once. Each write is flushed to disk and costs milliseconds, so a burst of changes, such as many devices dropping or reconnecting together, costs one durable write per change and stalls the plug-in's worker. Writes should be spaced out: a change that follows a recent write is remembered and written a little later, after a batch of documents, at the next checkpoint, or at shutdown. A burst should cost a few writes, and nothing that was noted should be lost.

Today `SaveIfChanged` calls `SaveState` whenever `stateChanged` is set, so the state file is current after every change. That guarantee is the cost. When many devices disconnect in quick succession, the engine does a full durable write per device. `Checkpoint` already rewrites the file about once a minute, and the destructor writes the shutdown state, so the only thing to control is how often changes themselves trigger a write.

I'll throttle on a steady clock rather than on the `TimePoint` that `store.Now()` or the callers pass in. That time is for the records' contents and may jump, while spacing writes is about elapsed real time. The engine has no threads, so there is no timer to fire a deferred write later. Instead a noted change is written by the next change that comes after the interval, by a new cheap flush call the worker can make after each batch of documents, by `Checkpoint`, or by the destructor. Relying on `Checkpoint` alone would leave up to a minute of changes unwritten, which is too wide. The clock is injectable through the constructor and defaults to `std::chrono::steady_clock` when empty, so tests can drive it.

For edge cases, the very first change must be written at once, which is why I track a `written` flag and don't compare against a default time point. `lastWrite` is stamped when a write is tried, even if it fails. Otherwise a failing store would be retried, and logged, on every change. Flushing with nothing noted must not touch the file. The header comment promising a current file after every change needs rewording, and the worker probably needs a call to the flush after each batch; that still needs a look.

In the test fixture, the clock advances by a step on each call. The default step is an hour, so existing tests still see every change written immediately. A new test uses a zero step. It pins down that the first change is written, a second is only noted until flushed, a change after the interval writes everything noted, `Checkpoint` writes what was noted, flushing with nothing noted creates no file, and destruction writes a noted change.